The recording fakes in the test support code have gathered scripting knobs and extra state that no test uses: a stored last warning, a key-filter override, a canned reply-error text, an officer-name table, a fourth value kept on each reported error, a take-and-clear helper on the call log, and a public first-button helper on the scripted message box. Each one widens the surface a reader must understand and keep in step with the real services. The fakes should be trimmed to what tests rely on, keep their default real-like behaviour, and have shorter doc comments.

Today each recording fake offers an optional override next to its default. FilterKey calls the filterKey function when one is set and otherwise protocol::acceptsKey. CheckReplyErrors returns replyErrors when set and otherwise joins the latest ReplyStore errors, using the code when the text is blank. GetOfficerName looks in officerNames before falling back to ReferenceData. ShowWarning stores lastWarning as well as logging, and the error reporter copies the fourth argument into each Entry. If my search of the tests confirms none of these are set or read, each is an untested branch and a field that implies a need that does not exist.

I mean to delete the overrides and leave only the default path, which the class comment already promises: real number rules, ReplyStore and ReferenceData. I keep validateNumber, checkDigit, formNumberKey, readyNumbers and codeDescriptions, since those are the scripts the comment describes and I am not yet sure they are unused. Report must keep its four-parameter signature because it overrides the interface. It drops only the stored value, so the parameter goes unnamed. The log entries stay the same: ShowWarning still logs its text, FilterKey still logs type, key and result, and CheckReplyErrors still logs name, label and flags. On the other side, CallLog::take goes away, and ScriptedMessageBox::firstButton becomes a free function in an anonymous namespace, so the empty-queue answer keeps its behaviour without being public.

Any test that still touches a removed member fails to compile, so a clean build of the test targets is the first check. Beyond that, the existing tests should pass unchanged. The ones worth watching pin the default behaviour: CheckReplyErrors returns ReplyStore errors joined by newlines, with the code standing in for blank text, and GetOfficerName returns the ReferenceData name.